On the bus address page, Cancel sets the address and the new address back to the values the page held when it opened, whatever changed them since. When the online window's address reset moves the device to address 126, or the frame sets a new address through its parameter document, Cancel on the address page throws that away and writes the stale values back, so the page no longer matches the device or the frame. Cancel should take back only what the user changed on this page, through its buttons or its rows, and keep changes made elsewhere.

Today SaveValues takes one snapshot per element, m_SavedAddress and m_SavedNewAddress, from SavedValueOf: the persistent value, or the transient one while there is none. cmdCancel_Click writes both snapshots back into TransientValue and sends NotifyChanged for each, every time. The only case that moves a snapshot is the page's own address reset: OnProcessFinished sets m_SavedAddress to 126 when TakeBusAddressReset reports the reset was taken. Nothing else the page learns about later reaches the snapshots, so a reset from function 10's ctlReset, or a frame write of ~/NewAddress, is undone by Cancel.

The page already hears about these changes. UpdateParameterCtl runs for each element notice and ParameterSetChanged for a whole-set change. So I keep per element a small record of saved, transient and persistent, and follow both notices. If the element's TransientValue or PersistentValue differs from what I last recorded, and the change did not come from this page, the saved value becomes the new transient. Either way I record the current transient and persistent, so the next notice compares against them. I compare with com::Identical, not plain equality, so type changes count too.

The hard part is telling "from this page" apart from "from elsewhere", because the page's own edits arrive through the same notices. There are two sources. The Change button and Cancel call NotifyChanged directly, and I wrap those calls in a scoped flag, m_Changing, that restores its previous value on exit so nesting is harmless. The rows commit through clsParamLink, which notifies from inside its own change. I ask it with a new Committing accessor, true while m_nChangeDepth is above zero, and check every link on ctlParamSite1. Another option is to have ctlReset or the frame call into this page, but that ties unrelated windows together and would miss any other writer. Following the notices covers every outside source at once.

With that in place, OnProcessFinished no longer needs to force 126. The page's own reset is not a row commit or a button notify, so its notice moves the saved address like any outside change. I still call TakeBusAddressReset there for its effect. In Cancel I keep the old order, new address first and then address, but skip an element whose transient already equals the saved value. That avoids pointless notices and avoids changes when there is nothing to undo. ParameterSetChanged has to return early until the page is initialised, because SaveValues has not filled the records yet. UpdateParameterCtl only follows when the notified element is one of the two this page owns.

One thing to check: a persistent-only change that is not ours, such as a save from elsewhere, also resets saved to the current transient. That matches "keep what came from elsewhere", but it means an unsaved edit made on this page gets adopted at that moment. I think that is right, since the value has just been stored.

The test should open function 9 with address 12 and new address 20, both saved, next to function 10 showing the address reset. It should then run sequences of steps: reset elsewhere, frame sets 77, typing 45 in the new address row, Change, typing 30 in the address row. After each sequence it checks both values after Cancel. The reset and the frame value must survive, the typed values and Change must be undone, and mixed orders must keep the outside value as the restore point.